In light GTK themes, the fixed (non-editable) cells of the grid are hard to tell apart from the editable ones. They use the theme's window background, which is nearly as white as the grid. Fixed cells should read clearly as distinct, like the face of a button, while still following the theme's text colour.

FixedCellColours currently takes theme_bg_color and theme_fg_color from the widget's style context. If the lookup fails, it falls back to #efefef and black. With many light themes that background sits very close to the white of the editable cells, so the fixed column barely stands out. I want the fixed cells to look like a button face. The simplest way that still follows the theme is to darken whatever background comes back by a fixed factor of 0.95 on red, green and blue, and to leave alpha and the text colour alone. I change the fallback to #f0f0f0 so the unthemed case gets the same shading.

Scaling the channels is better than hard-coding a grey because it keeps the hue of coloured themes. In a dark theme it only deepens the background slightly, and contrast with the light text stays intact. A test should check that a known theme background comes back as exactly 95% per channel, that the fallback path does the same from #f0f0f0, and that the text colour stays unchanged.